Splitting a log into lines and counting its record lines is slower than it should be. Both paths walk the text eight bytes at a time, each with its own hand-written bit trick, and the CSV field splitter checks one byte at a time. Because the C library's memchr is not used in the wasm build, we cannot simply lean on it. The parser should find line feeds and count non-empty record lines with one shared, faster scan. Results must stay exactly the same: the same lines, the same CR trimming, the same counts.

Today `read_lines` calls `find_lf`, which loads one 8-byte word at a time and uses the quick has-zero test. That test is fine for locating the first LF, because false positives only appear above a real hit. `read_lines` then trims CRs before the LF and hands the line to `read_line`. `count_record_lines` keeps a separate word loop built on `zero_bytes`, the exact zero-byte test. It zero-pads the final partial word, builds LF, CR and content masks with one high bit per byte, shifts them by 8 and 16 bits, and carries the previous word's masks over at bit 56 and bit 48. So there are two hand-rolled SWAR schemes for one job, both only eight bytes wide, and each has its own subtle reasoning.

My plan is to move both onto a shared 64-byte block scanner that yields one bit per byte. I need three things from it: `bytescan::mask<chars...>(p, end)`, `bytescan::lowest` and `bytescan::ones`. The CSV splitter can use the same helper with its six special bytes, so a single implementation is tuned per target instead of three. I considered widening the existing word trick to 16 bytes, but that keeps the per-file duplication and the one-bit-per-eight layout. That layout makes every shift awkward. With one bit per byte, "the byte before" is just a shift by 1 and "two before" is a shift by 2, and the carry from the previous block comes from bits 63 and 62.

`count_record_lines` keeps its rule exactly. An LF counts when the byte before it is content, or when that byte is a CR with content before it. The masks become `content = ~(lf | cr)`, and the before, cr_before and two_before values are built with shifts of 1 and 2 plus the carry. The contract on `mask` is important. Bytes past `end` must come back as zero for every character. They then show up as content but never as an LF, so they add nothing to the count, which matches what the old zero padding did. `mask` must also not read past the buffer in a way that can fault.

`read_lines` changes shape. Instead of repeatedly asking for the next LF, I walk the blocks and, for each set bit in the LF mask, call a small `take` closure with `block + lowest(lf)` and then clear the lowest bit. `take` trims one CR and then every further trailing CR, skips empty lines, and sets `line` to just after the LF. After the loop, if `line < end`, the unterminated last line is taken with `end` as its terminator. When the text ends in an LF, `line` lands exactly on `end` and nothing extra happens. Empty input produces no blocks and no calls. Since the next line always starts just after an LF, `line` stays valid across block boundaries without any carry.

Other pieces move with this. The CSV splitter drops its 256-entry table for a block mask that it caches per 64-byte window. The benchmark should report throughput against a plain line count, so the parser's cost can be read relative to raw scanning. `<cstring>` may no longer be needed here once the memcpy calls are gone, but I'll check before dropping it.

Tests should compare the new `count_record_lines` and `read_lines` output against the old scalar behaviour on inputs built around the 64-byte edges. That means an LF at offset 63 or 64, a CR at 63 followed by an LF at 64, CR CR LF split across a block boundary, lengths of 0, 1, 63, 64 and 65, trailing text with no LF, and a run of bare LFs. Those cases pin the carry bits and the handling of the end of the buffer.